On the player edit screen, one click on an officer's "Remove" button deletes that officer right away. The entry goes from the roster file, and its portrait and music go with it. There is no question first and no undo, so a slip of the mouse loses an officer for good. Before anything is removed, the screen should ask, naming the officer. Only a deliberate yes should remove: the box's own remove button or Enter. Esc, "Keep", a right click, or a click elsewhere should leave every file exactly as it was.

Right now, when officer_buttons sees the erase button clicked, it calls remove_character(idx) on the spot. It then moves the page back if the page is now past the end, and clears s.anyone and resets the page when the roster is empty. Nothing stands between the click and the files being rewritten, and the portrait and music files go with the entry. That is the whole problem: a destructive action fires on a single click.

The project already has _confirmbox, the question put to the player before a file of theirs is deleted. Per its header, only a deliberate answer deletes: Enter pressed while the box is up, and not one held as it opened, or a left click pressed and released on its button. I would rather reuse that than build a second box into the editor, which already carries its own unsaved-message box with an OK button. The one gap is that its yes button always reads "Delete". Here "Remove" is the word the player clicked, so I give ask() a yes_caption parameter defaulting to "Delete". Existing callers keep their behaviour without change.

In the editor, the erase branch now only records the roster index in a new s.asked and opens s.asking. The text reads: Remove the officer "name"? Its portrait and music go with it. The old removal body moves into remove_officer(s, idx). In the main loop, while the box is open it takes priority over the unsaved message and the avatar and music choosers. On CONFIRM_YES it removes, and once the box closes, asked goes back to -1. Adding s.asking.open to busy keeps the officer buttons from reacting behind the box. layout() closes the box and resets asked, so a fresh visit never inherits a half-asked question.

Edge cases: I guard the removal with s.asked < first_mission_character so a stale index can't reach remove_character. The officer name may be null, so I substitute an empty string. If the files refuse the removal, the existing unsaved-message path should still carry the error. take_unsaved_message runs before this branch, so the message is picked up on the next tick once the box has closed. The comment says this so it doesn't look like a lost message.

The existing tests that click Remove at (25, 55) and expect an immediate effect now need a confirmation step. A small helper answer_yes that presses Enter for one screen_rest and releases it fits. It follows each such click in the none-then-add test, the unsaved-box test and the carried-forward test. Because the box ignores an Enter held as it opens, the key has to go down after the box is up. The helper does that naturally.

A new table-driven test should pin down the contract. After the first click, the question text is queued, first_mission_character is unchanged, and players.dat is byte-identical. The not-removing answers are Esc, "Keep", a click back on the officer's Remove (which now lands outside the box's buttons), and a right click. Each must close the box and leave players.dat and the portrait byte for byte. The removing answers are the box's Remove and Enter. Each must drop the count to 1, leave the roster as "P1 ", and shift the portrait file so player1.bmp holds colour[1]. Each row rebuilds a two-officer roster so the rows don't interfere.